Reading a capture file with our own pcap/pcapng parser needs the whole file available as one span of memory. Today that means mapping the entire file and releasing pages behind the read position. We want the parser to also accept the file a window at a time, so a reader can feed it successive chunks. It must give exactly the same records and the same error messages, with the same file byte offsets, as reading the file whole. A record or block cut by a window boundary is not damage unless the file really ends there.

Right now the parser holds one span, bytes_, and treats its end as the end of the file. In NextPcap, zero bytes left returns End. Fewer than a record header, or a captured length longer than what remains, goes straight to Fail with a "truncated file" message. NextPcapng does the same for a short block header and for a block longer than the bytes left. Fail builds the message from the offset within bytes_. With a window, that offset would point into the window and not into the file.

The cause is simple: the parser has no idea whether bytes exist past its span. I'll give it an atEnd_ flag, set through the constructor and Recognise. Recognise takes atEnd with a default of true, so existing whole-file callers don't change. Every "ran out of bytes" case goes through a small Short helper. If atEnd_ is set, it fails with the same text as today. Otherwise it returns a new NeedMore status. An empty remainder returns End only at the real end, and NeedMore otherwise. Damage that the bytes already prove, like an impossible block length, a captured length beyond the snap limit, or two block lengths that differ, is still reported at once. The caller then hands over the next window with Refill. That window starts with the bytes from Position() on. Refill adds position_ to a new base_, resets position_, and stores the new atEnd. Fail adds base_ to the offset, so messages name the file byte. I prefer this to having the parser own a growing buffer. It keeps the parser free of I/O, and a reader class can handle buffering.

There is one new hazard. A pcapng block length used to be bounded above only by the bytes present, so a wild length simply failed as truncated. Now a huge length would just ask for more, and the caller could keep growing its buffer without end. So I'm adding a ceiling, kMaxBlockLength. It allows the largest declared snap length plus 1 MiB for headers and options. Past that, the length counts as impossible damage. Classic pcap is already bounded by CapturedLimit.

Open's pcapng look-ahead runs Next on a copy to find the interfaces before the first packet. With a short first window, that probe might stop with NeedMore after reading only unsupported interfaces. A later interface could still be supported, so refusing the file would be wrong. The refusal should happen only when the probe really reached a Record or End. Any other outcome, Damaged or NeedMore, leaves the decision to the reads. Pcap header checks in Open need the file header, which Recognise already requires, so that path is probably fine. It's still worth a look that Open's pcapng section-header parsing doesn't assume more than the first window holds.

The callers must change too. The pcap API layer keeps its mapped file and parser, and calls ReleaseBefore(Position()). It should move to a reader object that refills on NeedMore. Its existing loop treats only Record as delivery and Damaged as an error, so the reader has to absorb NeedMore and never let it out. That reader class needs writing and checking. Position()'s documented meaning becomes "within the current window".

Tests should add a helper that reads in windows: on NeedMore, drop the consumed front and append more bytes. Run it over a pcap file and a multi-section pcapng file with windows of many sizes, cutting records and blocks anywhere, and expect the same records as a whole-file read. Every damaged-file case should also run windowed, with small windows, and give the same records and the same error text with the same file offset. A block length past the new ceiling deserves its own case.